The raster tests only use tiny pictures, so they never reach the parts of flood fill and image blitting that handle long rows in bulk. The flood-fill test has one five-pixel row with a single off-by-one pixel near the end. The blit test has one 10×6 source. A bug in how long runs are compared, or in how rows are copied when source and target row lengths almost match, would go unnoticed. The tests should cover these cases too, so that fast paths are held to the same exact results as the simple ones.

Today `OnlyExactlyEqualColoursBelongToTheRegion` fills a 5×1 raster from the left, with pixel 3 set to rgb(0, 0, 1). It expects ink on pixels 0 to 2. That checks one position, one channel and one direction. The comparison of a run probably works on several pixels at once, eight at a time, and it may scan both left and right of the seed. A mask slip or an off-by-one in the tail would only show with a longer row and with the differing pixel somewhere else. So I am widening the row to 20, long enough for more than one eight-pixel group plus a remainder. I move the odd pixel through every position and give it each of the three single-lowest-bit colours. I fill from both ends and skip the case where the seed is the odd pixel itself. The expected ink is everything on the seed's side of the odd pixel, up to but not including it. The failure message names the position, the colour and the seed. That needs `Color` to stream into a gtest message, which still needs a look.

In `CopiesTheOverlapAtAnyOffset`, every source is the 10×6 `numbered` raster, far narrower than the 480-wide target. If the blit copies whole stored rows when the padded row lengths agree, that shortcut is never exercised. A source 479 wide, one pixel short of the target, probably pads to the same stored length. It must still copy only 479 pixels. A 490-wide source has to be clipped to 480, both at x 0 and at x −7. I chose these widths to sit right against that boundary. A much wider or narrower source would not catch the bug.

So that the existing table stays as it is, each case gets an optional source pointer that defaults to null, which means the small raster. The new cases name `narrower` or `wider`. The expected rectangles are {0,0,479,3} for the narrower source and {0,5,480,8} for both wider placements. The scoped trace now includes the source width along with the offset.

The loop keeps running the onlyChanged true/false variants and checking against the same white-filled 480×480 target. The new cases therefore get the same checks as the old ones.